The error results are split across layers. Command bodies return a result type that lives in the command layer. Argument readers use their own string-based alias. The codec helpers return a bare expected-of-string. Because of this, modules that have nothing to do with commands still include a command header just to spell their return type: the formatters, the QR encoder and the Base64/URL helpers. Callers also have to know which error shape they hold. I want one shared result and error type in the base layer that every module uses. Command dispatch should keep producing exactly the same reply and rejection texts as today.

Today the dispatcher defines Outcome as std::expected<ReplyText, std::string>. read_one asks each argument spec for its value, and a failed read gives a plain string reason that goes straight into invalid_args. A command body, by contrast, returns the command layer's CommandResult, whose error carries a .text field; that is why the failure path already reads result.error().text before building reply_text(1, ...). So one lambda handles two different error shapes: a bare string from the argument kinds and a structured error from the bodies. The codec functions add a third shape, returning expected with a string error.

The cause is historical layering. The result type was born in the command layer, so everything that wanted it pulled in command_error.hpp, even pure formatting and encoding code. The about-version helper even reached into the app context for its version constant. I want a single error type in base, included by the codecs, the formatters, the picture code and the argument kinds alike. Then command_error.hpp and the ArgResult/Reason aliases can go away.

In this file that means including base/error.hpp in place of command_error.hpp and defining Outcome as base::Result<ReplyText>. Once the argument kinds return base::Result, read_one must take r.error().text when it builds the invalid_args rejection, not r.error() itself. I considered keeping Outcome's error as a raw string and converting at the boundary. That would leave the dispatcher as the one place with a different shape, for no gain. I also want to rename the Spec template parameters to ArgKind, because the header that defines them calls them "argument kinds". The comment on command should say that each body parameter gets one kind from args.hpp, so readers can find the vocabulary.

One point needs a look. The rejection path still does std::unexpected(std::move(rejection)) with a std::string. That only compiles if base's error type can be built from a string. If it can't, I have to wrap the text explicitly. The same check applies to stray_exception_reply, which has to return the new Outcome. The optional-kind branch stays as it is: an absent key or a JSON null still reads as nullopt without calling the reader. A missing required key still goes through missing_key.

Other files have to change alongside this one. args.hpp needs its readers returning base::Result, and describe_value and invalid_type move to a json reasons header so RecordList calls json::invalid_type. The format and picture headers and the base64 helpers switch their signatures. The UTF-8 and Base64 codecs move under base, and get_about_version should take its version from a base-level product constant instead of the app context. Every call site that compared or printed a string error probably needs .text now, so I'll grep for .error() uses across the command implementations.

Tests should pin down that the visible texts are unchanged. A value of the wrong type must still produce the same invalid args message, including the reason wording from json::invalid_type. A missing required key must keep its message. An absent or null optional must reach the body as nullopt. A body failure must still yield reply code 1 carrying the error text. keys_of must still list the keys of every kind that has one, in the declared order.